In the player editor, the Height field shows "6-2" on the system's grey. Height is a spin edit whose values are formatted, so its field is read-only. Next to the Name field, which has the focus, the grey reads as a highlighted selection in a second active field.

A formatted spin's field should look like every other spin's field, in the colours the parent gives its fields, as Weight does. The selection it makes when it takes the focus should show only while it has the focus. Only the focused field should ever look active.

A formatted spin (CCSES_FORMAT) asks its parent for the text of each value and makes its inner field read-only, so nothing can be typed into it. A read-only edit, following the system's convention, asks its parent for colours with WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT. The game's dialogs only answer WM_CTLCOLOREDIT, which gives their fields the night-blue background and gold text. Every other colour message probably falls through to the default handling, which paints system grey. A plain spin's field is writable and gets the dialog's colours. The formatted one asks the wrong question and gets grey. It also selects its text on focus and apparently keeps that selection painted after the focus leaves, which makes the grey look even more like a live selection.

One fix the code suggests is to have every dialog also answer WM_CTLCOLORSTATIC. That would recolour real labels too, and every parent would have to know about the quirk. I would rather the spin edit's field be drawn as a field no matter what it is read-only for. That probably means the field asks its parent the edit question, or the spin edit relays it. Either way the colours stay the parent's, and a plain spin looks exactly as before. I will confirm which path the spin edit's field takes when I change it.

The second part is the selection. It should be drawn only while the field has the focus. When the focus goes back to the dialog, the field must look pixel-for-pixel as it did before it was focused, not merely "mostly the same".

For the test, I need a parent that behaves the way the game's dialogs do. It answers WM_CTLCOLOREDIT through the usual host procedure. It hands every other message in the WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC range to DefWindowProc, so grey appears if the field asks the wrong question. Registering a one-off window class for such a parent is boilerplate that another test already writes by hand. I will move it into a shared ctltest helper, ParentOfItsOwn, which registers once and creates the child window, and have that older test use it too.

The test places a formatted spin and a plain spin on that parent. It reads the screen indices of each inner field (child id 100) and checks four things:
- the unfocused formatted field has no pixel of the palette's nearest match to RGB(192,192,192);
- more than half of its pixels are ctltest::kField, as the plain one's are;
- focusing the field changes its picture, because the selection shows;
- moving the focus back restores exactly the unfocused picture.

A separate screen-level test on the player editor, which checks that Height's and Weight's field backgrounds match while Name has the focus, pins the real dialog.